The sources are formatted unevenly. Some short function bodies sit on one line and others are spread over several. Some statements wrap near 100 columns even though they would fit on one longer line. The kDecade table in the renderer's file is laid out differently from the rest. We want one consistent layout, with no change in behaviour, so that later changes show only real edits.

In this file two spots are out of step with the house layout. The kDecade table of the decades 1e-15 through 1e7 is wrapped over three rows at a narrower width than the rest of the project uses. Renderer::Y is a one-statement accessor written as a three-line body. Other files in the same pass show the pattern: statements get joined onto one line up to a wider column limit, and include order and access-specifier indentation get normalised. So this file should be reformatted to that style rather than adjusted by hand in a way the formatter would undo. I will reflow kDecade into two rows with aligned columns and collapse Y onto one line.

The values and their order in kDecade must not change, and nothing else in the file may change either. The comment promises that every entry is exactly the decimal power, and Decade(i) depends on that order together with kFirstDecade. Y keeps its index arithmetic exactly as it is. No new test is needed. The existing tests, such as the transforms comparison against reference values, should keep passing as they are.